The test support helpers can only read files from under the test data directory, and they can only turn such a file into the Windows-1252, CR LF form the panes hold. Tests that have a file at some other path, or UTF-8 text with LF line ends already in memory, cannot get raw bytes or that pane form without copying the logic. Test code should be able to read any file's raw bytes, and convert any UTF-8 LF text to the pane form.

Right now `ReadDataFile` joins `TORTUVAL_TEST_DATA_DIR` with the relative path, opens the result in binary mode and slurps it. If the file cannot be opened it throws a runtime_error naming the path. `ReadDataTextCrlf` calls `ReadDataFile`, inserts a '\r' before each '\n', and passes the result through `Cp`. Both steps are tied to the data directory, so any test with a different source has nowhere to go.

I plan to split each helper at its seam. The byte reader takes a full path, keeps the same error, and `ReadDataFile` only builds the path and calls it. The line-end and encoding conversion takes a string_view of UTF-8 LF text, and `ReadDataTextCrlf` becomes that conversion applied to `ReadDataFile`. I will declare both new functions in the support header with short comments so other tests can use them. I prefer this to adding parameters to the existing helpers because those names promise a path under tests/data. The behaviour of the existing callers stays the same.

One edge case: the conversion adds '\r' before every '\n' without checking for a '\r' already there. Input that already has CR LF would end up with a doubled CR, so callers should pass LF text only. While I am in the file, I am also reformatting the `Unescape` switch to one statement per line, which changes nothing. A test should check that converting "a\nb" gives "a\r\nb" and that non-ASCII UTF-8 comes out as single Windows-1252 bytes. It should also check that reading a missing path throws.